The tests reach straight into the main window's and grid window's public data members, such as the play and idle buttons, the grid, the consort's flags and the undo stack. That ties every test to their layout. The windows' internals should become private, and the tests should still read the same controls and state without opening the classes back up.

In this tuning-before-play test, the checks read main_->playButton and main_->idleButton directly. Those are public widget pointers on the main window. Other tests do the same with window->grid, Consort->Modified, undoStack, tempoSlider and mdiArea. So the fields can't be made private without breaking the tests. The aim is to close up the classes. For real model state I use narrow accessors such as Grid(), Consort(), IsModified(), History() and PlaybackClock(). Bare widgets like the buttons only matter to tests, so I reach them through test-side helpers such as PlayButtonOf(*main_) and IdleButtonOf(*main_). Making them public getters would keep the exposure I'm trying to remove.

In this file only the two button checks change. What each test asserts stays the same: the play button is checked while the keys are being learnt, and the idle button is checked after stop. The helpers probably live in the shared UiTest fixture and still need a look. They have to return the same widgets so the tests keep testing the same state.